The test code loads a Radiance picture from a stream and then closes that stream in several places: the unit tests' helper, the complete-pictures test, and twice in the fuzzer. Each copy is written slightly differently. The seek callbacks of the test streams also repeat the same position-moving logic with slightly different checks. I want one shared way to load-and-close and one shared seek step, so the tests and the fuzzer exercise the loader exactly as the run does and cannot drift apart.

Today `loadFrom` in the unit tests, `loadsOnlyCompletePictures` and the fuzzer's main entry and `checkCutShort` each call `loadRadiancePicture` and then `std::fclose`. Some of them guard against a null stream and some don't. `loadsOnlyCompletePictures` even tests `stream` after it has been closed to pick between "refused" and "not opened". I'll put a helper in teststreams beside `openChangingFile` that returns null for a null stream and otherwise loads and always closes. With it, the complete-pictures test can answer "not opened" up front and "refused" only when the load fails, and the fuzzer's two calls shrink to one line each. That file needs radiancefile.h. The header comment should say it loads "as the run does" and gives null for a null stream or a picture that doesn't load.

The two seek callbacks differ only in how they find `base` and in which negative values they reject. `seekChanging` rejects a negative `base`, which can come from `lseek`, as well as a negative result. `seekShort` only rejects a negative result. Sharing one step that checks both is harmless for the short stream, since its base is a position or a size. That step sets the position, writes it back through `offset` as fopencookie expects, and returns 0 or -1. The existing tests should keep passing unchanged. Worth pinning is that a null stream gives "not opened" rather than "refused".